pelkin now has to deliver all of its output even when the parent process hands it standard output and standard error as pipes set not to wait (O_NONBLOCK) and then reads them slowly. In that case a write can find the pipe full. The test sandbox has no way to reproduce this. It always gives pelkin ordinary pipes and drains them quickly, so this path goes untested. I want tests to be able to run pelkin in exactly that situation, with the usual sanitizer checks still applied, and compare the result byte for byte with a normal run.

Today `Sandbox::run` calls `runProgram` and then inspects the result for a sanitizer report. `runProgram` does the real work. It creates two pipes, forks, has `execChild` wire the write ends into the child, and then `drain` polls both read ends. Each read takes up to 64 KiB, and draining stops when both pipes close or the deadline passes. A reader this fast seldom lets a pipe fill, and the child's descriptors always block. Nothing here can make pelkin meet EAGAIN or a short write.

Two ingredients are needed. The first is that the child's descriptors must not wait. O_NONBLOCK is a status flag of the open file description, not of the descriptor number. If I set it on `outPipe[1]` and `errPipe[1]` in the parent before `fork`, the child inherits it through whatever duplication `execChild` does. I still need to check that `execChild` only dup2s those ends, but it probably does. Setting the flag before the fork keeps `execChild`'s signature unchanged. F_SETFL with just O_NONBLOCK would drop any other status flags on the write end. A fresh pipe end should have none that matter, since close-on-exec is a descriptor flag and is not touched.

The second ingredient is a reader slower than pelkin, so the pipe is found full again and again, not once by luck. I give `drain` a `slow` mode that reads 4096 bytes at a time and sleeps a millisecond after each successful read. The read ends stay blocking. `poll` already decides when to read, and the deadline still bounds the run. With about a megabyte of output, the slow reader costs a noticeable but bounded fraction of a second.

For the API, I do not want a boolean on the public `run`. I add a separate public entry point for the non-blocking run and move the shared process work into a private `spawn(program, args, timeout, nonBlocking)`. The sanitizer check moves into a private `checked(args, r)`. Both `run` and the new entry point then go through `checked`. `runProgram` keeps its current behaviour: it still returns the spawn result unchecked, as it does today for checking the runner. The header comment should explain why the new mode exists, namely that some parents hand their children such pipes.

On pelkin's side, the output layer now holds standard output itself and writes through a loop that waits for writability on EAGAIN. Standard error goes the same way. That loop is what the test really exercises. The sandbox change only creates the conditions, so it should not alter anything for the existing `run` callers.

The test should pin down equivalence, not details. For a few commands, plain and JSON listings plus an `orgs get` that fails with a very large error message on standard error, it runs pelkin normally first. It asserts that the combined output exceeds 768 KiB, so the pipe is certain to overflow. Then it runs the same arguments in non-blocking mode and expects the same status and identical standard output and standard error. On a mismatch it reports sizes, not a megabyte of text.